Rolling firmware out across many boards with the flash tool is clumsy and sometimes misleading. Running it again over a fleet erases and rewrites boards that already hold the image. After a write, nothing confirms that the board now reports the new version. Ctrl-C while the tool reads the image (for example from a named pipe) or while it connects over TCP does not stop it cleanly. The connect timeout is fixed. If the log or report output cannot be written, the run can still claim success. The tool should offer `--skip-current` and `--verify`, stop cleanly on interruption at any stage, and fail when its output fails.

Today `FlashJob::run` loads the image first, then emits `runStarted` with the image, and only then opens the link. The signal handling lives in `runOnLink`, where a local `InterruptionWatch` cancels the link. That means Ctrl-C during `loadImage` (a `QFile` read that blocks on a named pipe) or during `link.connect` is not routed anywhere useful. The TCP connect also uses the fixed `ConnectTimeout`. `finish` returns the code it is given even if the session log or the JSON stream has stopped accepting lines, so a run can report success while its record of that success was lost.

I want one watch for the whole run, passed in from the caller. The obvious alternative is to create more local `InterruptionWatch` objects around each blocking step. That would leave gaps where a signal arrives between steps and is lost. Instead the job takes an `InterruptionWatch&` and asks `interrupted()` at each decision point. While a link exists, a small RAII guard sets the watch's callback to `link.cancel()` and clears it on exit. If the signal already came before the guard was built, it cancels at once. The watch therefore needs a way to set and clear its callback and to report whether a signal came, and the caller must own it. Reading the image goes through a helper that can be abandoned on a signal and reports `interrupted` separately from an error. That helper still has to be written or checked.

`runStarted` moves to the very start and no longer takes the image, so the start event and log header are written even when the image is refused. It also lets me detect a failed output before anything reaches the board. The JSON report then loses its `records` field and gains the image's version instead. A helper that stops before touching the board checks for an interruption or an output failure. I call it before the image load, before opening the link, and before erasing. The erase question also checks the watch, not only `link.cancelled()`. On a refused TCP connect, if the link was cancelled, I report Interrupted with "nothing was sent to the board" rather than a link failure. `finish` returns Failure whenever `outputFailure()` is non-empty.

For `--skip-current` and `--verify` I need the image's version as the bank would report it. That is the carried version for the carried image, or the version given in the request for an `--image` file, run through `versionReplyCharacters`. If that version is unknown, either option cannot compare anything, so I refuse before the link opens. With skip-current, once the probe has read the bank's version and it equals the image's, the run finishes Success with `unchanged` set on the verdict and erases nothing.

The board offers no read-back, so verify means probing again after a complete write and comparing the bank's version. It emits `versionsAfterWrite` so the JSON marks `after_write`. A mismatch, an old-loader answer, no reply, or a failed link all become a new NotVerified code, each with a message saying the bank was written completely. A cancelled probe is Interrupted after the write. `FlashEvents` gains `versionsAfterWrite` and `outputFailure`, and `Verdict` gains `unchanged`. Every sink needs updating to the new `runStarted` signature.

Tests should pin down several cases. Skip-current with a matching bank writes nothing and exits Success unchanged. Verify with a differing reported version exits NotVerified. An unknown image version with either option fails before connecting. A signal during connect gives Interrupted with the nothing-sent wording. An output that fails before the link opens yields Failure with the board untouched. A successful write whose log fails afterwards still exits Failure.